The pattern interpreter handles a literal stretch such as "abcdef" one instruction at a time. Each character pays the full dispatch cost: fetch the instruction, switch on its kind, compare one unit, step the instruction pointer. Literal-heavy patterns are common, so this overhead dominates their matching time. I want consecutive literal characters compared in a single pass. Results must stay exactly the same, including capture groups and how failure memoisation behaves. The speed-up should be a shortcut that can be switched off like the existing ones, so it can be tested on its own against the reference.

Right now the Run constructor sets m_dispatch to m_program, or to the memo program once failures are being remembered. Step then runs a Char by comparing one unit and incrementing ip. A run of N literals therefore costs N trips through the dispatch switch. The program needs to tell Step "here begin N literals", and it must do that without making the other instructions pay anything. The memo program already works this way: memo points get a spare kind, kMemoPointKind, which the default branch picks up.

I'll follow the same pattern. At parse time I build a copy of the program in which a Char that begins a run of two or more literals gets kLiteralRunKind, with the run length as its operand. I build it by walking backwards, so every Char in a run except the last is marked with the length of what remains from it. A jump can land in the middle of a run, and that landing point has to be a valid run start too. The length is capped at kMaxLiteralRun. A memo point ends a run, because in the memo copy it no longer has the Char kind, so I derive a second marked copy from m_memoProgram. The constructor chooses m_dispatch from the run program when the kLiteralRuns shortcut is set and a run program exists. The memo pointer then has to come from the matching copy, the plain memo program or the run-marked one, so that switching to memo dispatch keeps the same layout.

In the marked copies the operands of the run Chars are overwritten by lengths. LiteralRun therefore reads the units from m_program + ip, which is untouched. This also explains why the marking skips Char with operand 0. The subject is probably read up to a zero terminator. With every unit in a run nonzero, the comparison loop fails at the terminator instead of reading past the end of the subject, so it needs no separate length check.

Failure has to leave p exactly where single-stepping would have left it. That means advancing p by the k units that did match before returning Halt::Fail, and leaving ip as it was. On success p moves by the full length and ip moves past the whole run, which is the same state that length separate Char steps would produce. I'm keeping this a separate shortcut bit rather than always on. That way it can be bisected and checked in isolation, the same way kFailureMemo and the others are.

Parse must clear the two new vectors along with the other per-pattern state. kAllShortcuts must include the new bit. For tests, I'll add kLiteralRuns alone to the shortcut sets that the reference comparison iterates over. The important cases are patterns where alternation or a loop jumps into the middle of a literal stretch, where a run straddles a memo point, where a literal mismatch happens partway through a run, and where a run would extend past the end of the subject.